The settings dialog is owned separately from the main window. Once released, it can linger until a deferred delete runs. The Forms object has to keep track of these leftover dialogs and delete them by hand when it is torn down, and tests must flush pending deletes before they can see a released dialog gone. The dialog should instead belong to the main window. Closing it should be enough to dispose of it, so that a still-loaded dialog goes away with the main window and no bookkeeping is needed.

Today Forms holds the dialog in a unique_ptr. ReleaseComSettingForm releases it, hides it and calls deleteLater, because the dialog may be running the very handler that releases it. It then parks a QPointer in m_released. The destructor resets the current dialog, deletes any released ones whose deferred deletion has not run, and resets the main window. Tests call FormsFixture::FlushDeletes before a released dialog disappears. All of this exists only because the dialog has no owner in the Qt object tree.

I'll create the dialog with &MainForm() as parent and set WA_DeleteOnClose, and keep only a QPointer to it. Releasing then becomes exchanging that pointer for null and calling close(). The deferred deletion that closing brings takes over from the hand-made deleteLater. The destructor can be defaulted, since the main window deletes any child still alive. The mainWindowShown lambda no longer needs the null check, because the dialog only exists under a main window.

The dialog's constructor needs a parent argument. Its closeEvent has to accept at once when a button is already closing it, or else the start-up Cancel path could veto the close. The header comment should say the dialog is still a window of its own whatever its parent, and ShowModal's comment should note the dialog may be gone on return.

The menu test should check that the modal dialog is the loaded one. It should also check that after Cancel the QPointer is null without any flushing, and that the next use builds a fresh dialog.